When play is stopped, for example while the ball is brought back for the kick-off after a goal, the ranking step can still call a team's second man to join. He may be the player fetching the ball out of the net. He should be left alone, so the restart still happens.

Rank handles the second man: he is called to join only when his side leads by one, unless the first man is busy. The existing test pins this for open play, where figure 18 ends up in kActionThink with one challenge counted. Nothing probably checks the match phase before the call, so in kPhaseBackToKickOff the second man can be pulled off kActionNetFetch. The ball then never comes out of the net for the kick-off. The rule I want is that no one is called to join during a stoppage. That is better than protecting kActionNetFetch alone, because other restart duties would hit the same problem. I still need to check which phases count as play held up.

For the test, I extend the same case: call SecondManSetUp(17, 19, 18), stand 17, put 18 and 19 in kActionNetFetch, clear TeamChallenger[1], set Goals[1] to 1 so the lead condition holds, set the phase to kPhaseBackToKickOff, and run Rank(1). Both 18 and 19 must still be in kActionNetFetch afterwards.